Running a batch into a plain count array still goes through the shared banded grid and hit bins, paying for binning and band locks even when only one thread writes. That path should write hits straight into the counts, while saturating exactly as today near the int32 limits.

Today HitBins::Expect works out the increment bounds for an intensity inline. If the absolute value is under 1e9 - 20, least is floor(min(intensity, 0)) + 9 and most is ceil(max(intensity, 0)) + 11. Otherwise the bounds are kSetToBottom and kSetToTop. The direct-to-counts path in OrbitBatch needs the same answer before a run, to decide whether hits can be added without a clamp. Copying the rounding rule there would let the two paths drift apart. So I move IncrementBounds, the set-to constants and this computation into a shared count-bounds header as IncrementBoundsOf. Expect then just calls it and widens expected_. BandedCounts' floor, ceiling and rescan bookkeeping moves to the same place, and the saturating add goes with it.

The result must be bit-for-bit the same as before. A zero intensity gives [9, 11]. Negative intensities lower least, and positive ones raise most. A NaN fails the magnitude test and so takes the set-to bounds, which I keep. The cmath include is no longer needed here. A test should check that IncrementBoundsOf matches the old formula for zero, small fractions of either sign, values just under and just over the 1e9 - 20 threshold, and NaN. It should also check that Expect accumulates the widest range across several calls.